When a second simulation run starts, the host's progress display can briefly show how far the previous run got, because the run's step position is not reset before the new run begins. The run should report progress from the start. Also, the Euler step loop over the state variables is on the hot path of every run. It should do as little work per step as it can, with results unchanged.

In runSteps the engine sets SFBusy and disables the spin edits, but it never resets s_.runstep. So whatever the last run left there stays visible to the host until the loop updates it, probably on its first pass. I set runstep to 0 right alongside SFBusy, before any host call such as setOperationText or processMessages can let the UI read it.

In the integration branch, each step and each state k goes through s_.statevalue[k] and s_.ratevalue[k] and then through the container's operator[]. Before the time loop I cache each container's data() pointer in stateValues and rateValues. These arrays are sized ns + 1 and indexed from 1, to match the existing numbering; slot 0 stays unused, and with ns of 0 the arrays hold only that slot. I keep the arithmetic as it is, rate[s-1] * timestep + v[s-1], so the values come out bit-for-bit the same.

This only holds if nothing in the loop resizes or reallocates the per-state storage. I still need to check the np branch, the evaluator calls and the non-finite bail-out path for that. A test should compare the state series before and after on a model with several states. It should also start a second run after a longer first one and check that runstep reads 0 at the start.